When the window releases the register, nothing records the order in which recordsets and the database get closed. So a test cannot confirm that every recordset is closed before the database. We want a way to observe each close as it happens, so that the shutdown order can be checked.

Right now Recordset::close drops the current record, marks itself not open and resets its connection. Database::close closes connection_ only if there is one. Neither leaves any trace. Whether the window shuts recordsets before the database is therefore invisible to tests. I want a single process-wide hook: a std::function that gets "Recordset" or "Database" on each close. I'll keep it in a function-local static so it is initialised when first used. It stays empty by default, and an empty hook means the call is skipped. The setter goes in the header, which needs the functional include. A per-object callback would mean threading it through every constructor. A global is enough for an ordering check.

The notification fires at the end of close, after the state is reset. In Database it fires even when connection_ is null. So a repeated close reports again, and a test should expect that. A test should install a recorder, close the window, assert every "Recordset" comes before "Database", and then clear the observer.